After a stall, the intro should run every step that fell due before it draws again, with no upper limit. It must not share the game loop's cap of five steps per frame. Today nothing pins this down, so a slow frame could quietly leave the intro animation behind real time. I want a test that fails whenever the intro drops due steps after a pause.

The game loop caps catch-up at five steps per frame, and its own test checks that. The intro and the demo behind the title are meant to make up every period that fell due. The title test I am adding in parallel covers the demo. I still need to check how the intro's stepping is written, and whether it shares the game loop's limit. Either way, a test should pin the uncapped catch-up down. The observable effect is how far a falling letter has moved. Letter 108 starts at y = -28 half pixels. After five steps its top would be at row -7, after 29 at row 108, and it lands on the floor at row 212. So once the steps have run, its top row at column 187 must lie between 100 and 212.

The tricky part is knowing which frame I am looking at from inside a poll hook. I write a mark into the bottom-right pixel. The intro's black fill overwrites it on every frame, so a poll that still finds the mark has seen no new frame. On the first new frame I stall for 30 step periods. The second frame still shows the letters from before the stall. Only the third comes after the catch-up, so that is where I scan for the letter and push Space to end the intro. I re-arm the mark after each frame and ignore everything after the third.